The search frame's category filter reads the category table with its own inline SQL and a private struct, apart from the other places in the desktop code that load categories. This duplication means any change to how categories are read (columns, ordering, encoding) has to be made in several places and can drift. The search frame should get its category rows from the shared core loader, with the checklist, the work-category index and the short texts filled exactly as they are now.

Today FillCategories in TFrameSearch builds a local TCat struct holding id, text and short text. It runs "SELECT CatId, CatText, ShortText FROM Cat" through a TStatement on fStores.DataMain().Db() and tracks WorkMax while stepping. It then sizes WorkIndex2 and WorkText to WorkMax + 1 and adds a checkable, checked list item per category. For every non-negative id it records the position in WorkIndex2 and the short text in WorkText, and it pushes the id onto WorkIndex. The "without category" item follows. None of that needs to know SQL, and the query belongs in the core layer next to the other page queries.

I'll include core/pagequeries.h and call LoadCategories on the same database, which probably returns a vector of TCategoryRow with CatId, CatText and ShortText fields. I still need to confirm that it selects the same columns from Cat and keeps the same order, since WorkIndex and the list rows line up by position. Since WorkMax is no longer updated inside the query loop, I compute it in a separate pass over the returned rows before sizing the vectors. The rest stays as it is: the cat.CatId >= 0 guard remains, and a negative id is still pushed onto WorkIndex with no index or text entry.

A test should open a database with a few categories, including a gap in ids. It should check the checklist item count and texts, that WorkIndex2 maps each id to its row, that WorkText holds the short texts, and that an empty Cat table leaves WorkMax at -1 and yields just the "without category" entry.